The local-device page carries a caption, "串口上连接的本地模块", above its three action buttons. The caption adds nothing the page context doesn't already say, and it takes up vertical space in a panel being tightened elsewhere. The page should show only the buttons, still held low by the stretch.

Right now CPageListLocalDev builds a word-wrapped QLabel intro and places it first in the QVBoxLayout. Then come the stretch and the search_, load_ and reset_ buttons. The category tree in FamilyPanel already names the page, so the caption repeats it. The surrounding layout is also being reworked: the dialog grows, the category column narrows, and the tree items get padding. The label reads as clutter in that denser layout. I could shorten the text or shrink the font instead. But nothing reads the label afterwards, so dropping it outright is simpler and removes one more translated string.

Once the label is gone, QLabel is no longer used in this file, so its include goes too. The stretch stays, so the buttons still sit at the bottom of the page. The margins, spacing and minimum button heights stay as they are. I should probably still check whether any stylesheet or accessibility code looks the label up. A check should pin down that the page holds only the three buttons and that their order is unchanged.